The badge notification tests still reach into the game object as if toast state lived directly on it. They use ToastBadge and ToastTimer as bare members of the app and read the toast lifetime from the app class. The game is being split into component objects: frame, audio, controls, world, play, screens, menu, pause and others. Toast state and its constants now belong to the screens component, so these tests no longer match the code they exercise. The badge tests need to follow that ownership and keep checking the same behaviour: how notifications slide, stack and expire.

The badge drawing code in ShowBadges now reads and writes screens.ToastTimer and screens.ToastBadge. It takes kToastLife and kToastSlotsShown from Screens, and it places panels from frame.ScreenHeight instead of jscrh. The tests in BadgesTest still write app().ToastBadge and app().ToastTimer and loop up to MyApp::kToastLife, so they refer to members that have moved to the screens component. The cause is the move itself, not a change in behaviour. Every expectation should therefore stay as it is.

I will point each access at app().screens and take the lifetime constant from Screens::kToastLife. I considered adding forwarding accessors on MyApp to keep the old spelling. That would hide the new ownership, and the rest of the code (OnCreate, ShowBadges) is being rewritten to name the component directly, so the tests should do the same.

The expectations are the point and must not drift. For the slide test, the x positions at ages 1, 10, 230, 231 and 241 must still come out as -144, 0, 0, -16 and -176. The number of frames shown must still equal kToastLife. The art must show only below age 64. The name must show at age 1. The timer must end at 0, which is the check that the last showing frees the slot. For the stacking test, slots 2, 12, 13 and 14 get timer 20 and only slots 2 and 12 draw, at 540 minus 34 times 3 and 540 minus 34 times 13. The test depends on the screen height being 540 through frame.ScreenHeight, so probably the fixture needs a look. Slot 2 advances to 21 while slots 13 and 14 stay at 20. That confirms the last two slots are never touched. The longer vector line will need rewrapping to fit the line width.